When a plain message reports an error, the widget message box still shows the information picture for an OK-only box, or the question picture for boxes with other buttons. Errors should show the critical/error picture so users can tell at a glance that something went wrong.

Right now WidgetPrompter::plainMessage picks the icon only from request.buttons. An Ok-only box gets B::Information, and any other button set gets B::Question. The request carries an error field, but the icon choice never reads it, so an error message looks like a friendly notice. The fix is to check request.error first and use B::Critical when it is set. Otherwise the box keeps the current buttons-based choice. I want error to win over the button layout, because an error that asks Yes/No is still an error, and Critical says that better than Question.

Nothing else in plainMessage needs to change. The buttons and the result mapping stay as they are. A test should open the box, read the icon from the active modal QMessageBox through a zero-delay timer, and close the box. It should check three cases: an error with Ok gives Critical, a non-error with Ok gives Information, and a non-error with YesNo gives Question.